In the part search window, the Enter that runs a search can also sell. A counter user types a part number and presses Enter: the part is found and the quantity is readied, but the same key press can go on to the window's default button and sell straight away. Enter in the description field can also end up on some button. On top of that, the fields open holding the last search text, so new typing is added to the old number. Enter in a search field should only search. Only the next Enter, in the quantity, should sell. The fields should open empty.

Right now Enter in the part number field is wired through returnPressed to numberEntered, and Enter in the quantity through returnPressed to sellClicked. The window is a dialog, so every QPushButton in it is autoDefault by default. As I understand QLineEdit, it emits returnPressed and then lets the key event go on to the dialog, which clicks the default button. So if numberEntered finds a stocked number and makes m_sell the default, that same key press probably reaches Sell and sells. The description field has no Enter handling of its own, so its Enter goes to whichever button happens to be default or autoDefault.

The window already installs itself as an event filter on m_partNumber and m_description. I'll handle Enter there and return true, so the event is consumed and never gets to the dialog. For the part number I'll clear Sell's default first and then call numberEntered, so the only way Sell becomes default is if the search itself makes it so. For the description, Enter moves focus to the grid. I'll also install the filter on m_quantity and let Enter there call sellClicked directly, in place of the returnPressed connection. Keeping returnPressed and trying to stop the event from travelling on would be less reliable than consuming the event in one place. The Enter checks go after the existing key switch, which returns early for the keys it handles. At the end of build I'll turn off autoDefault on every push button, so no button picks up an Enter meant for a field, and Sell is only default once a number has been found.

In activate, the stored last search is still written into the fields before setOrder, so the grid opens on the last part. After that I clear both fields, so what the user types starts a new search. Clearing only after setOrder matters, because the grid position depends on the text.

A test should cover three cases. A stocked number: Enter focuses the quantity holding 1, nothing is picked and the window stays open, and a second Enter in the quantity accepts with that part and quantity 1. A description: Enter moves to the grid and sells nothing. An unknown number with both the dead-stock and add-part questions answered No: nothing is sold and the quantity is not focused. The test should also check that both fields open empty even when a last search is stored.